The mesh export tests build their rough test terrain with value noise generated inline inside `rough_terrain`: a hashed lattice, five octaves and bilinear blending, all written in this one test file. Other tests probably want the same deterministic, platform-independent base terrain. Copying the noise code into each of them would let the copies drift apart and make outputs harder to compare. The noise generation should live in one shared test helper. This test should keep its own touches on top: the plateau cap, the cliff column, and the NaN and infinite cells.

Right now `rough_terrain` does two jobs. It computes a five-octave value noise from a local `lattice` hash lambda. The cell size starts at 64 and halves each octave, and the amplitude starts at 0.5 and halves too. Inside the same per-pixel loop it clamps the sum to 0.72 and adds 0.25 on column `w / 3`. After the loop it writes one NaN and the infinities. Because it uses only integer hashing and plain float arithmetic, the base is the same everywhere. That is the part worth sharing.

I plan to move the noise into a shared header, `value_noise_terrain.h`, exposing `value_noise_terrain(w, h)` that returns the row-major vector. `rough_terrain` then starts from that vector and runs a lighter loop that only applies the cap and the cliff in place through a reference. The special cells stay as they are. Order matters here. The cap must still come before the cliff offset, so the cliff column can exceed 0.72 just as it does now. The NaN and infinite writes must still come after the loop, so nothing clamps them.

Making the noise a parameterised option of `rough_terrain` would not help, because other users want the plain noise without this test's features. The helper has to reproduce the current arithmetic exactly, including the lattice constants, the octave count, the `64u >> o` cell sizes and the order of the float operations. Otherwise the hashed mesh outputs checked by these tests would change. I still need to check that the helper is added to the test build and that its float sums match bit for bit. The existing output-hash expectations serve as the test: if they pass unchanged, the shared helper is equivalent, and no new expectations are needed.